The tile editor's code mixes two naming styles. Document operations such as resetting the tables, placing a character, setting the block marker, checking the marked block and drawing the pattern table, screen and sprite begin with a capital letter. Their neighbours, like applyPaletteColor, sameTablesAs and nameTableBytes, begin with a lowercase letter. Callers and tests therefore have to remember which style each function uses, and new code keeps copying the odd one out. Every such name should use the lowercase-first style, and the behaviour should stay exactly as it is now.

The document tests are a good place to see the inconsistency. They call doc.ResetTables(), PlaceChar(doc, …), SetBlockMarker(doc), doc.BlockIsValid(), DrawPatternTable, DrawScreen and DrawSprite. In the same test bodies they also call applyPaletteColor, blankViewImage, nameTableBytes, doc.sameTablesAs and tms::toQRgb. The capitalised names do nothing different from the others. They are only spelled differently, and that makes the API harder to learn and to search.

The cause is not limited to this test file. The same split runs through the loaders and exporters: LoadFontFile, LoadProject, ReadRecord81, ExportC and ExportAsm. It also shows up in the export-options widget, whose members are named RLE, HScroll1, HScroll2 and cmd_moreoptions, and in a header named after one edition of the program. The test file only exposes the symptom. I want a single convention across the codebase, with free and member functions starting lowercase. Fixing only the names this file touches would leave the mix in place.

I could add lowercase aliases that forward to the existing names. That keeps every caller compiling, but it leaves two spellings for each operation, which is the opposite of what I want. The callers are all inside the project, so a straight rename is cheap: declarations, definitions and every call site change together. The compiler then finds any call site I miss, because an old name simply stops resolving.

Beyond this file, several places have to change. The header and source that declare these TileDocument members and free functions need updating. The block operations copyBlock, pasteBlock and clearBlock call doc.BlockIsValid() as their guard, so they change too. The font and project loader tests call the loaders through QBuffer helpers and need the new names. The batch-run tests that compare written files against exportC and exportAsm output change as well, along with the include of the batch-run header. The dialog tests reach into the C export options panel by its member names, so they follow that panel's renamed members and class. Any remaining capitalised helpers elsewhere still need a look before I call this done.

There are no behavioural edge cases, because nothing about the logic changes. The rules the tests already pin down stay as they are. placeChar still refuses out-of-range coordinates such as (32, 0), (0, 24) and (-1, -1). It still returns false for a cell that already holds the current character, 32. blockIsValid still rejects a reversed block like {50, 30}. None of these calls touch modified when they make no change. The one thing I have to watch is that every overload and every member gets renamed together, so that no half-renamed pair is left behind.

For tests, the existing assertions are the right guard, and I keep them exactly as they are apart from the names they call. That covers the reset contents of charPatterns, charColors and nameTable, and the marker sequence from setBlockMarker. It also covers the pixel checks at fixed coordinates in the drawn pattern view, screen and sprite, and the refusal cases near the end. If they all build and pass unchanged, the rename has preserved behaviour. No new test is needed for a pure rename.